Pack and zap change a table in place, so a process that is killed or fails part-way can damage it. During pack, kept records can end up in the table twice. Memo references can point at memos that are no longer there. A zap can leave the records and the memo file out of step. I want pack and zap to be all-or-nothing. After any interruption the table, its memo file and its references should be either exactly as they were or exactly as they should be. Any index left stale should be reported at the next open.

Today packTable runs compactRecords. It reads the records in chunks and writes the kept ones (mark ' ' or 'E') toward the front of the same file. cutTable then truncates after the last kept record and writes the end-of-file byte. On a reported failure, blankGap turns the range between the write and read positions into deleted blank records, so each kept record is left once. That repair only runs when the code gets control back. If the process is killed mid-chunk, the copies stay and a record can appear twice, or be half-overwritten. rewriteMemos has the same weakness. It copies memos into a new memo file, patches the new references into the live records with putMemoRefs, and only then commits the memo file. A kill between those two steps leaves references that mean nothing in the old memo file. zapTable cuts the table and only then rewrites the memo file, as two separate steps.

Patching in place cannot be made crash-proof, so I would stop trying. Instead I write a complete new table file beside the old one: a temporary file named after the table, in its directory. The new file and any new memo file then take the old ones' places together through FileSwap. Making blankGap smarter would still leave a window where the file on disk is inconsistent. Journaling would be far more machinery than a copy-and-swap. One rewriteTable routine serves both operations, and a small Keeping description says what to keep. Pack keeps records and rewrites the memo fields when there is room. Zap keeps no records and gets an empty memo file if the table has memo-file fields. This also lets me delete writeRecords, blankGap, compactRecords, cutTable and putMemoRefs.

copyRecords reads the old header and the records in chunks with fioReadBig and appends the kept records to the new file. It writes the end-of-file byte and then the header, with the kept count stored little-endian at offset 4. copyMemos then reads each kept record back from the new file and copies its memos through MemoRewrite. It collects the changed reference bytes and writes them only once every memo is copied. If the memo copy fails, the new table keeps the old references, the memo rewrite is dropped and the old memo file stays. Pack still goes ahead but returns 0 through memosKept. Writes to the new file throw os::OsError, and I turn that into reportOsError. A read failure on the old table returns nullopt, and the old table is untouched either way.

The orders are the remaining hazard. After the swap their keys name old record numbers until rebuildOrders runs. So before swap.commit, if any order is open, I call the index format's markWrite. A process killed before the rebuild then leaves files that the next open reports. This depends on the index formats having somewhere to keep those write marks. I still need to check how the cdx and nzr marks behave when another program's bytes take their usual place. After the swap, fioTakeHandle moves the table onto the new file. The memo cache is cleared and the stored count is set to the kept count.

The edge cases: pack of an empty table still returns 1 before any of this. Zap of a table whose memo format has no file name skips the memo rewrite. Memo fields are cleared from Keeping when the memo file can't be opened or roomForCopy says no, so those unused memos simply stay. The new table copy itself also needs disk space. A failure there is reported through the os error, and the old files stay in place.

Tests should cover several cases. Pack leaves exactly the kept records, with the right header count and the end byte. A write failure on the new file leaves the original table byte-for-byte. A failed memo copy keeps both the old memo file and the old references and returns 0. Zap empties both the table and the memo file. An interruption after the index mark but before the rebuild makes the next open report the index.